Clear Status currently wipes every entry's send status the moment it is chosen, with no confirmation. Those sent marks are what stops the next Send from mailing the same people again, so one stray click or Enter can cause duplicate mail. Clearing should be confirmed when any entry is marked sent. When nothing is marked sent, it should stay silent.

Right now `CMainFrame::OnClearStatus` calls `currentDocument_->ClearStatus(0)` straight away whenever a document is open. That drops every status, including the sent marks. I'll count the entries whose `GetEntryStatus` equals `StatusSent`, walking up to `GetEntryCount`. Only when that count is above zero do I ask, through the existing `sendPrompts_->AskYesNo`, and I return without clearing unless the answer is yes. I'm not building a fresh QMessageBox here because the prompts object already handles Yes/No questions, and the test's modal scripting probably depends on it. The question states the count with correct singular or plural ("1 entry is marked sent.") and warns that the next Send may mail those people again. That warning matters because the default answer, Enter, must keep the marks. With zero sent entries, other statuses are simply cleared, which loses nothing.

The main-frame test should pin several things down. With statuses 1 and 2 set, the box appears once, begins with "1 entry is marked sent.", and pressing Return leaves both statuses unchanged. Clicking Yes then clears everything. Afterwards, with only status 3 set, no box appears and the status is still cleared. The selection count stays at 12 throughout. The header with the prompts declaration needs to be included.